Two copies of whitespace trimming exist with different rules. The INI reader strips only spaces, tabs and carriage returns, while the media codec naming code strips every byte up to and including the space character. Trimming should behave the same everywhere and be defined once in the shared text helpers, so INI values and codec names are cleaned consistently and future callers get that same behaviour.

Right now the codec code has a file-local Trim that takes a const char*, turns nullptr into an empty string, and strips every byte whose unsigned value is at most ' '. IniFile has its own Trim that works on a std::string and uses find_first_not_of / find_last_not_of with " \t\r". The two disagree. For INI lines, a form feed, vertical tab, stray newline or other control byte at either end is kept today but would be stripped by the codec rule. I am taking the broader rule, every byte up to ' ', because control characters are never meaningful at the edges of a key or value. It goes in platform/TextFormat.h next to FormatText, taking a std::string_view so callers can pass either a std::string or a literal.

Because a string_view cannot be built from a null pointer, the long_name call site now maps null to "" itself. The descriptor name path can take substr(0, 31) on a string_view directly, with no temporary std::string and c_str round trip. Both local copies go away, and IniFile includes the shared header. A test should cover an empty input, an all-blank input that yields "", inner blanks that are preserved, and leading and trailing control bytes such as '\f' or '\n' being stripped. It should also check that bytes above 0x7F stay, which depends on the unsigned cast. Any other local trimming helpers in the project probably deserve a look too.